Saving the profile is not durable enough. Today each XML backend writes the temp file itself. The store then reopens that file to flush it before the rename. A crash or a briefly locked file can leave a half-written temp file, or leave only the temp file with no profile. We want a save that writes the full bytes durably before replacing the profile, and that recovers cleanly after an interrupted save.

Right now MsxmlDocument::Save wraps the file name in a BSTR VARIANT and lets the DOM write straight to disk. The pugi backend opens the file with fopen and writes through xml_writer_file. ProfileStore then calls Flush on the temp path, which reopens the file just to fsync it. So writing the file and making it durable happen in two separate places. The backends own the file handle, so the file layer cannot add retries or careful writes around it. I'm replacing Save(fileName) with Serialize(bytes), so each document only produces its bytes in the encoding it was loaded in. The store passes those bytes to the file layer's WriteDurably, then does the Replace.

For MSXML, I create an HGLOBAL-backed stream with CreateStreamOnHGlobal and fDeleteOnRelease TRUE, and hand it to save() as a VT_UNKNOWN VARIANT. The variant only borrows the pointer, so nothing extra is released. Then I read the byte count from Stat with STATFLAG_NONAME, and copy exactly cbSize bytes while the memory from GetHGlobalFromStream is locked. Any failure returns false: the save itself, Stat, GetHGlobalFromStream, or a null GlobalLock. Copying by size keeps embedded nulls and a BOM intact. FileNameVariant becomes unused and goes away. The tests should read the bytes from Serialize and check that encoding and BOM match what a file save used to produce. The test that saved back to unusual file names is now moot.